When no display is attached, SetCursorPos moves the pointer only inside the calling process. Another process asking GetCursorPos still gets its own last-seen position. Both processes share one desktop, so a pointer move by one process should be visible to the others. With a real display, SetCursorPos should actually move the pointer.

Today GetCursorPos asks the backend for the global pointer. If the backend cannot say, as when headless, it falls back to LastPointer, which holds only what this process's input or its own SetCursorPos recorded. SetCursorPos just calls NotePointer, so the real display pointer never moves and other processes never learn of the move. I'll have SetCursorPos try WarpGlobalPointer first. If that fails, meaning headless or video not started, it publishes the position through the IPC pointer channel.

Reading back needs an ordering. In GetCursorPos I return the backend position when there is one. Otherwise I take LastPointer together with its PointerClock stamp and the published point with its own stamp, and I use the published one only if it is strictly newer. If nothing was ever published, the local value stands. The cross-process test should have the child call SetCursorPos(321, 123) and the parent then read exactly 321, 123.